When a data file names a geophone twice, the notice is put on the later line and only says that its times replace those of the earlier line. So a listing of problem lines shows the line that is used, not the one that is dropped. It also says nothing when errors come from a different line than the times. The notice should sit on the line whose values are not used, say which of its times or errors are dropped, and name the line used instead. Refusals for an out-of-range first geophone, geophone place, geophone count, shot offset or spacing should quote the value as the file has it.

Right now, when a second "Time" line arrives for a place that is already `given`, `readDataFile` pushes one notice on the current `lineNumber`: "the times of geophone p replace those of line N." Fields are merged, though. A line of four fields updates only the times, and the errors of the earlier line stay in use. The notice hides that, and it points at the wrong line, since the line a reader needs to find is the one whose picks are dropped. I will add an `errorLine` to `DataFilePlace`, the last line with 6 or more fields (0 when none). I will also hoist a `withErrors` flag for this line and build the shared ending: "… of geophone p are given again on line L, which is used in their place".

The notices then follow from the cases. If this line has errors, and errors came from some other earlier line than the one holding the times, that `errorLine` gets its own "the errors…" notice. The times notice goes on `entry.line`. If the errors came from another line, or from none (`errorLine` is 0, which never equals a real line), it says "the times…". If they came from that same line, it says "the times and errors…" when this line carries errors, and otherwise adds "this line's errors are still used." This is better than one notice on the new line listing every line involved, because each notice names exactly what is lost on the line where it is lost.

The refusals are a separate fix. The first-geophone message gives no value, and the place message prints the converted `p`, but a field like "1e400" has no integer worth showing. So I quote the field text with `quotedText`, and do the same in `readSpreadLine` for the count, offset and spacing. The header comments need updating too. Tests should pin the exact text "Line 4: the times of geophone 1 are given again on line 5, which is used in their place." They should also check that this notice sorts first in a listing among the seven field-left-out notices, whose line numbers move by one.